When a picture cannot be given memory, the column buffer it would go into is already wiped. The buffer is left empty and the picture the user had is lost. This shows when the drawing dialog stores a large drawing or a big file is loaded. The failing case should instead leave everything as it was, so callers can report the shortage and keep the old picture and the open dialog. Tests also need a way to make a chosen allocation fail on demand, because real memory exhaustion cannot be produced reliably.

Right now `ColumnBuffer::Allocate` first calls `m_data.reset()` and zeroes `m_nColumns` and `m_nLength`. Only after that does it call `AllocateValues`. That function throws `std::bad_alloc` when `mmap` or `malloc` fails. So a throw comes after the old contents are gone, and the buffer is left empty. Any caller that catches the exception and wants to keep the previous picture cannot do so. There is a second problem: `AllocateValues` computes `count * sizeof(std::int32_t)` and then rounds it up to the huge-page size, and either step can wrap around for a very large `count`.

My fix is to build the new storage into a local `unique_ptr` with the `FreeValues` deleter, and move it into `m_data` only once it exists. The sizes are written after that. This gives the strong guarantee without a separate swap helper. I also work out `empty` once, so both the allocation and the sizes follow the same rule. Columns or length of zero or less give an empty buffer, which matches the previous behaviour. In `AllocateValues` I reject any `count` above `max / sizeof(int32_t) / 2` with `std::bad_alloc` before multiplying. The extra factor of two leaves room for the rounding up to `kHugePage`.

To test this I need allocations that fail on purpose. I plan a static `std::function<bool(std::size_t)>` gate, stored in a function-local static, that `AllocateValues` asks with the byte count. If it answers false, the call throws as if memory had run out. `SetAllocationGate` returns the gate that was set before, so a test can put it back. An empty gate lets every allocation through. I keep it as a runtime hook rather than a build flag, so production builds can run the same tests. It costs one `std::function` check per allocation, which is small next to an allocation of this size. It is not thread-safe, but tests set it on one thread.

The drawing dialog test should set a gate that refuses the 780 × 260 planes. It then checks that the store reports the memory shortage in a message box, that the dialog stays open, and that the document still has its 40 × 40 planes with their old values. After the gate is restored, storing again should succeed. The document and view probably need changes so they catch `bad_alloc` around their allocations and report it. The other callers of `Allocate` still need a look to confirm they rely on the new strong guarantee rather than on the old emptied state.